Several source files under system/ and app/ are out of step with the project's formatting conventions. Some lines run past the column limit, for example long QObject::connect lambdas, ::open calls with their flag sets, and ternaries. Some one-line function bodies are kept on a single line, and a few include blocks are not in alphabetical order. Each reformatting run then produces unrelated noise in diffs and makes real changes harder to review. The files should be brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

The settings file does two jobs: it reads and writes stored check-box states and numbers, and it creates the private settings file. In it, "system/globals.h" sits ahead of "system/files.h" in the include block, which breaks the alphabetical order. Several statements also run past the column limit. These are the stateChanged connection in showGrayed, the exponent-sign test in StoredNumber, the ::open call in CreatePrivateSettingsFile, and the fallback ternary and LectureIni call inside the job-folder loop of LoadSettingsFile. The same problems appear across the project. errnoText returns a long arg() chain. setStageHookForTesting, FolderMemory, ResetFolderMemory, normalRecipient, field and unfield are one-liners. The statx and ::open calls are long, and the record builders are long concatenations.

The cause is plain drift. Code was written or edited without running the formatter, so the tree no longer matches its own configuration. I could hand-edit only the worst lines, but that leaves the next automatic run to churn them again. Applying the formatter's output to every affected file gives one settled baseline. That output wraps at the limit, breaks after the assignment or opening parenthesis, puts each function body on its own lines, and sorts includes.

Behaviour must not change, so I check that each rewrap only moves tokens. In showGrayed, the lambda still captures box and the shared connection, returns early on PartiallyChecked, disconnects, clears tristate, and emits toggled(true) only for Checked. The exponent test still accepts '-' or '+' at index j before appending it with j++. The ::open flags stay O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0600. In the job-folder loop, the fallback still applies only at index 0. In the other files, the readAll flags, the fprintf message texts, and the precedence in fromStatx's birth-time ternary all stay the same. Reordering includes is worth a thought: a header that silently depended on an earlier include would break. The moved headers are all project headers that should be self-contained, but the build will confirm that.

No new test is needed for layout. The existing tests should pass unchanged, and the settings loading, check-box graying, number parsing and private-file creation tests in particular are the ones to run. Running the formatter in check mode over these files should report nothing afterwards, and that is the property worth keeping in CI. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than trust a spot check.